When a file is opened while another document is shown, the file is read twice. It is read once to check that it can be opened. It is read again after the current document has been closed, and that close may ask the user whether to save. If the file changes in between, the document shown is not the one that was checked. A file that has become unreadable can then leave the user with an empty document. Opening should show exactly the file that was checked, read only once.

Today DocManagerPlus::CreateDocument calls ProbeDocument, which loads the path into a scratch CdxDataFile and throws the result away. It then closes the current document, which may prompt to save. After that, ConfigDoc::OnOpenDocument calls StudioDocument::OpenDocument. That function runs DeleteContents, clears the selection, and then loads the path a second time into record_. Anything that happens to the file during the save prompt breaks the guarantee the probe was meant to give. In the worst case the old document is already gone, the reload fails, and the user is left with an empty document.

I want the probe's read to be the read that gets used. I'll split OpenDocument into two parts. A static ReadDocumentFile loads into a fresh CdxDataFile and hands it back only on success; it catches exceptions as E_UNEXPECTED, the way ProbeDocument did. OpenReadDocument then clears the current contents and copies the record into record_. After that the usual steps run: naming unnamed objects, choosing the current scene, setting the scene colours. The manager keeps the read record in read_. The ForgetOpening guard resets read_ on every exit, so a failed close does not leave a stale record behind. ConfigDoc::OnOpenDocument takes the record if one is there. If not, as on a revert, it falls back to OpenDocument. That makes DoOpenDocument and ProbeDocument redundant. The message choice, newer-version versus failed, moves into ReportOpenFailure so both paths report errors the same way.

Plain OpenDocument now reads before it touches anything. On failure it still clears the document and the selection, so a revert of an unreadable file still ends with an empty document. A test should save a scene to a file and mark the active document modified. Its save prompt should overwrite the file with junk and answer Discard. The test then checks four things: the prompt was asked exactly once, no error was shown, the object count matches the saved scene, and the document's filename is the path and it is not modified.